The editor tests reach straight into the editor window's internals. They read public member widgets such as the list, the view and the spin boxes, and they read the document, camera and key-button fields directly. Because of this, the window cannot hide any of its parts without breaking every test file. We want the tests to observe the editor through a narrow read-only view of its state, and to find widgets the way a user would, by their object name. Then the window's members can become private while the tests go on checking the same behaviour.

Right now the hide test reads `window->Lista1` directly to grab a list row's image. It checks counts through `w.doc.SelectionCount()`, `w.doc.UndoCount()`, `w.doc.SelectedIndex(0)` and `w.doc.Element(0).invisible`, and it reads `w.Lista1->model()->rowCount()`. The other editor tests do the same with `Tela1`, `view`, `EAxy`, `CInvisivel` and `keyButtons`. This couples every test to the layout of `TFEditorDeObjetos1`'s public fields. The coupling is what keeps those fields public, and it makes any refactor of the window a sweep through every test file.

I want two ways into the window, used consistently. Document and camera state goes through a read-only probe on the window, reached as `w.Probe()`, which answers `SelectionCount`, `UndoCount`, `SelectedIndex`, `Element`, `Count` and `View()`. Widgets go through fixture helpers. `Child<T>(window, name)` looks a widget up by object name, `ViewOf(window)` returns the 3D view, and `KeyButtons(window)` does the same for the key buttons. I could have added one public getter per widget instead, but that just moves the coupling somewhere else. Finding widgets by object name matches what the UI file already assigns ("Lista1", "EAxy", "CInvisivel"), and it keeps the window's API surface small. A probe that hands out copies or const access also stops tests from mutating the document behind the editor's back.

In this file, the `Row` helper and the row-count check take the list through `Child<QListView>(*window, "Lista1")` and `Child<QListView>(w, "Lista1")`. Each `w.doc` call becomes `w.Probe()`. The status-bar checks stay on `w.statusBar()`, because that is already public `QMainWindow` API. `SavedHidden()` and the key and click helpers keep working as they are. The expected values stay unchanged: one undo step per H, nothing recorded when hiding something already hidden, `{1,0,1}` after Shift+H, and `{0,0,0}` after Alt+H.

There are two edge cases. First, `Child` needs to fail loudly if the name is wrong or the type doesn't match, otherwise a typo becomes a null dereference deep inside a test. Second, `Probe()` has to reflect live state on each call and not a snapshot. The test calls it again after each H and expects fresh counts, for example the undo count going to 0 right after Ctrl+Y and H.

The discovery, keyboard and naming/camera tests get the same treatment, and `Probe().View()` replaces `*w.view` in the yaw and distance checks. Once nothing reads the fields anymore, the window's members can move to private; I should check that no other code still reads them. Since this is a pure test refactor, each test should assert exactly what it asserted before. The measure of success is that the suite passes unchanged against the same editor behaviour.